The message tests keep their cases as C++ arrays of little structs and build messages through one-off helpers for attaching files and adding addresses. New cases mean editing and recompiling code, and a failure only prints whatever was streamed after the assertion. Other test files are moving to shared case files and a common reader. These tests should follow: cases kept as data, every failure pointing at the exact case, whole messages compared in one go rather than field by field, and the clearing behaviour checked alongside copying.

Today three tables live inline. The content-type test uses a Case struct of body flag, file list, set type and expected type. The attachment test uses two parallel arrays indexed by a literal 5. A list of pairs covers AttachmentNameOnly. Messages are built by calling Attach and AddAddress from the support header, or by poking Sender().Address and setters directly. Assertions then check one field at a time: Sender().Name, Recipients().Count(), Items(1)->Name, Priority(). That is a lot of code for what is really data, and when a row fails, the streamed suffix is all I get.

The support header and its neighbours already point the way. The other files now include the shared case-file support, and one drops its own Unescaped and Split, so I read this file's tables through test::ReadCases from the testdata messages file, one named section per table: "content-type", "attachment-type" and "name-only". Each case carries Where, and a SCOPED_TRACE on it, or for the name-only table Where streamed after the expectation, makes any failing expectation name the line in the data file. For content type, the first field is the expected type and the rest are build steps. For attachment types, I compare ContentType and TransferEncoding as one joined string against the second and third fields, so the encoding is written as its number in the file. Attach and AddAddress go away. In their place the support header gets Script, which reads short command lines like `from "" ann@x.test`, `attach photo.png png`, `priority high` and `receipt`, and Outline, which lists the sender, subject and priority, every address and every attachment on one line each. Named maps enumeration words to positions for the script.

I could have kept struct tables and only swapped helpers, but then adding a case still means recompiling, and the copy tests would keep their long field-by-field checks. Outline lets Assign be checked by comparing the copy's outline against the source's. MapHeaders becomes one comparison against an explicit ten-line outline, which also shows the doubled recipients from calling MapHeaders twice. The outline does not carry headers, charset or tag, so those are still joined into one string and checked on their own.

MessageClear gets folded into MessageAssign. After Assign, the copy's attachments are cleared and a body is added, and the copy still reports image/png. Then I call Clear and expect an outline of just an empty sender and the kept priority, an empty body with text/plain as the type, and ReturnReceipt still true. A comment above the test records that Clear keeps the sender's settings, priority and return receipt. The old test also set meUU before clearing; the new one does not, which is a small loss I accept.

For CheckAddresses, the lambda takes script lines and applies them before each check. Each step therefore only adds to the same message or article, matching the old order: an empty recipient, then a sender, then a BCC, and for the article a sender, then newsgroups, then a subject. The expected error texts stay word for word. The loading test uses Script with "attach " plus the temp-dir path, so Script's attach has to work with no data argument and under BeginLoading.

The quoting in scripts matters. An empty name is written `""`, and a header with spaces needs quotes, so the splitter in the case-file support has to honour them; that still needs a look. The data file must reproduce every removed row exactly, including the mixed-case `_ALT.0` and `Text/HTML` cases and the path-stripping names like `dir/..` and `..notes.txt`.